Rendering a record's page image builds the whole PNG in memory and only then writes it out. For a long record the picture runs to about 170 MB of pixels and its PNG to tens of MB, so peak memory grows with the length of the record. Drawing such a record is also slow, because every band of a long entry's cell lays out all of that cell's lines, most of which are clipped away. The image should reach disk as it is made, with memory staying bounded. The file should still be written owner-only and replaced only once it is complete.

Today `pagePngOf` creates a `ContentPicture` and a `PagePngEncoder`, then draws the picture into two band images of 64 rows that take turns. A second thread encodes each band once it has been drawn. The two threads coordinate through a mutex, a condition variable, `drawnBands`/`encodedBands` counters and an `abandoned` flag. Only the pixels are banded. The encoder keeps appending to one `QByteArray`, `finish()` returns the whole file, and `renderRecord` hands that to `base::writeFilePrivately`. So the full PNG always sits in memory, and for a long record that is tens of MB on top of everything else.

The encoder therefore has to give up its bytes as they are completed. I am giving `PagePngEncoder` a `takeBytes()` that returns what is finished so far: the header first, then whole chunks. To keep this bounded, the encoder closes an IDAT once its compressed data reaches `kIdatBytes`, instead of writing one ever-growing IDAT whose length is patched at the end. The `BitWriter` in the encoder then owns a growable byte buffer whose finished bytes are moved out, rather than appending to a shared `QByteArray`. `finish()` still returns the remainder, which is the whole file if `takeBytes()` was never called, so existing callers of `encodePagePng` keep working.

On the output side, the file writing already lives in base. I plan to use `base::replaceFile(path, device, -1)` from `SafeWrite.h`, which I expect to write owner-only, sync, and rename into place only when the write is complete, as `writeFilePrivately` does. It takes a `QIODevice`, so I am turning the banded PNG into a sequential, unbuffered, read-only `QIODevice`. The reader thread calls `readData`, which encodes the next drawn band whenever its pending bytes run out. This inverts the threads: drawing stays on the calling thread, and encoding moves into whichever thread reads. I prefer this to a push-style sink callback inside the encoder, because it lets `replaceFile` stay generic and lets `pagePngOf` become a plain read loop over the same device. The band height goes up to 128 so there are fewer handoffs.

The edge cases are failure and early exit. If drawing throws, `drawAll` calls `abandon()` and rethrows. The reader's next `encodeNextBand` then finds the band undrawn and raises an `AppError`, which `readData` turns into -1. `withPagePng` joins the reader and rethrows the drawing error, since that one says more. If the reader fails or stops early, it calls `abandon()` after `read` returns, so the drawing loop wakes up and returns instead of waiting forever. Before every band, drawing waits until `m_encodedBands >= band - kBuffers + 1`, so a buffer is never overwritten before it has been encoded. `m_encodedBands` is written only by the reader, under the lock. The last, shorter band reallocates its buffer, as it does now.

Separately, drawing is slow because `drawLineBoxes` lays out every line of a tall cell in every band. In the wordproc picture code I will draw only the lines whose extended box, from one line height above to two below, reaches the band. That margin keeps accents and stacked marks that stand outside their line's box.

For tests, I want an image wide and noisy enough that the stream is cut into more than one IDAT, and it must still decode to the same pixels. The existing pixel-equality tests cover the rest of the encoder. `pagePngOf` should still return bytes identical to `encodePagePng(renderContent())`. `writePagePng` and the new line culling deserve a check against that same output.